The dictionary treats a text as the same one whatever its case, the blanks around it and whether its apostrophe is "'" or "´". That holds for the start's cache, but not for the check that keeps a new text from being stored twice, nor for translating from another language. Both ask the database for an exact match. A row stored with a trailing tab, a no-break space, "´" or other capitals is therefore missed: it gets a duplicate, or a failure's message goes untranslated. Every lookup should follow one rule, including blanks beyond ASCII, without slowing down translation.

Right now the rule lives in two places. The cache built by LoadDictionary reads rows as UTF-8 bytes, and CDictionary adds its own normalising through FixApostrophe and keyOf. keyOf trims, turns "´" into "'" and case-folds. AddWord and Translate call FixApostrophe on the way into the cache. bStored and TranslateFrom do something else. They send "WHERE column = ?" with szSqlText(text) and apply keyOf only to the rows that come back. The database's equality has already filtered those rows by its own comparison, so the keyOf loop can only narrow the result. A stored "Testo\t" or "l´anno" is never returned for "testo" or "l'anno". bStored then answers "not stored" and a duplicate row is added, and TranslateFrom returns the text untranslated.

I could push the rule into SQL with trim, replace and lower. SQLite's trim strips only spaces by default, and lower folds only ASCII. Neither matches QString::trimmed or toCaseFolded, so the two rules would drift apart again. I would rather have one rule, the cache's. A stored text and a looked-up text should lose exactly the same blanks, which are the characters QChar::isSpace names. The apostrophe fix and the folding belong there too. With the cache owning all of that, FixApostrophe and keyOf go away, and AddWord and Translate hand over the raw text. I am pulling the row-reading part of LoadDictionary out into bReadTexts(cache, keyColumn, column). The start, bStored and TranslateFrom then all fill a cache the same way.

For TranslateFrom, reading the other language's whole column into a temporary cache costs something. This path is rare, only a failure's message, so I accept that. An empty translation still falls back to the original text.

bStored runs on every new word, so a full re-read each time would be too expensive. SQLite's pragma data_version changes only when another connection commits. If I record it before LoadDictionary counts and reads the rows, a change made by another program during the read counts as a change since. While the version stays the same, m_cache holds every stored text plus those this connection added. AddWord still inserts into m_cache, so bStored can return false without a query. When the version has moved, I read szItalian with m_colOut into a temporary cache and search it. If the version or the rows cannot be read, bStored keeps its "cannot tell: add nothing" answer and returns true. LoadDictionary sets m_loaded only when the version, the count and the rows are all read.

The header needs m_dataVersion and the two new private helpers, and FixApostrophe and keyOf come out. The cache has to trim Unicode blanks at the byte level. The hard case is a letter whose UTF-8 bytes resemble a blank's. The "à" of "Qualità" ends with the same byte as a no-break space, and "…" begins like a typographic space. Neither may be trimmed.

Two kinds of test should pin this down. The cache test should wrap every non-surrogate BMP character around a core. The core alone must be found exactly when trimmed() removes that character, which comes to 25 blanks. The wrapped text must always be found and must give back its trimmed form, except where "´" or a byte order mark is involved. The dictionary tests should store texts with tabs, CR/LF, no-break and typographic spaces, "´" and mixed case. Every asked form must then find the stored text through Translate and TranslateFrom, and none of them may add a second row.